The device's list of web hosts is pruned of hosts that have gone only when a new host appears. If many hosts appear and most then go, with no new ones arriving, every walk over the web hosts still steps through all the dead entries, and the list keeps its memory indefinitely. Walks and memory should follow the number of hosts alive, not the most there ever were.

Today `webHostAppeared` sweeps expired weak pointers out of `webHosts_` only once the list reaches `sweepWebHostsAt_`, and then sets the next threshold to twice the survivors, with 16 as the floor. That bounds growth while hosts keep appearing. `forEachWebHost`, though, only skips the entries it cannot lock. If a thousand hosts appear and all but ten go, each walk still touches a thousand entries, and nothing shrinks the list until enough further appearances push it past the threshold. I'll have the walk count the entries it fails to lock. When those exceed half the list, it sweeps on the way out. Walking is already linear, so a sweep triggered by a mostly dead list adds only a constant factor. Sweeping after the loop rather than inside it keeps the walk in place, which matters because the loop rechecks `webHosts_.size()`.

Both paths then do the same erase and reset the threshold, so I'll pull that into a private `sweepWebHosts` and declare it in the header. That keeps `sweepWebHostsAt_` consistent whichever path swept. A test needs to see the raw entry count, so I'll add `webHostEntries()` for tests. The test has 1000 hosts appear and keeps 10 of them. It checks that a walk visits 10 and that the list then holds exactly 10 entries.